The scanner now searches a sorted ctags file directly for a word instead of reading every line. When it does, it returns exact and prefix matches but no longer gathers the document's tags. The test that compares our lists with readtags' answers still expects the document list every time, so it fails on ctags' sorted files. The test should follow the scanner's behaviour on each route while still checking against real tags files. It should also stop keeping its own copy of a path helper that the shared test support now provides.

Today this test scans each real tags file for each style, word and document. It asserts that the exact, prefix and inDocument lists match the readtags answer files. For inDocument it always expects the document file's lines. Once ScanTagsFile can take a sorted range, that expectation no longer holds: in a search route inDocument comes back empty. I need to know which route was taken, so I pass a `velkin::LookupRoute` out through the scan's new optional parameter, with empty settings before it.

When the route is `sortedRange`, the expected inDocument is the empty list. Otherwise it is still the readtags document answer. I also want to pin down when the search happens. The comment says ctags sorts, so a word that has tags is searched for, and prefix is non-empty exactly when the route is `sortedRange`. The empty word has no prefix matches and must fall back to another route, and the check covers that as well. Exact and prefix keep their comparisons as before, with empty expectations for the empty word.

Fewer document lists are compared now, so the total drops. I lower the sanity floor from 1000 to 500 so the check still shows the answers were not empty without failing on the loss. The local `WindowsPath` now lives in scannertest's support header, so I include that header and bring the helper in with a using-declaration. That leaves a single definition for this test and the new sorted-search tests. Whether the `algorithm` include is still needed here is worth a look; `std::replace` is still used on document names.